A modal dialog opened without a parent is made to belong to whichever window the user was last in, which is guessed from focus history. It should instead keep the owner Qt gives it, so the window manager keeps it above the program's windows.

Today `followWindowFrames` takes the `QGuiApplication` so that `FrameFollower` can watch `focusWindowChanged` and remember the last focused and last modeless focused windows. When a modal widget that `wantsBareFrame` is shown without a transient parent, `ownerFor` walks focus, hidden windows and `transientParent` chains to pick an owner and `belongToFocusedWindow` calls `setTransientParent`. That guess is fragile. Right after another modal closes, activation has not returned, and a deleted message box leaves nothing to walk. It can also tie the dialog to a single window when it should sit above the whole program. Qt already makes a parentless modal window belong to the program's window group, and that is the result I want.

So I drop the focus tracking, `ownerFor` and `belongToFocusedWindow`, and leave `applyFrame` on Show as it is. The follower no longer needs the application's signals, so the parameter becomes a plain `QObject &`. Existing callers that pass the application probably still compile, but they need a look. I also rewrite the header comment. A test should check that a parentless modal's `transientParent` stays unset after show, that a parented modal keeps its parent, and that bare-frame hints are still applied.